The size of a padded MPEG frame is worked out in several places, and they do not all agree. The sync code keeps its own private rule, while some decoder and index code simply adds the padding bit as one byte whatever the layer. Layer I's padding slot is four bytes. All whole-frame sizes should come from one shared, tested definition so they stay consistent across the project.

Today this file has a private `padded` helper whose comment says the frame-size arithmetic lives here alone. That is no longer true. The header code has its own slot logic in `free_format_size`, `mpeg_header_info` and `mpeg_header_max_frame_bytes`. The Layer I/II decoder passes a slot width of 1 or 4 into `l12_read_header`. `main_bytes` adds `h.padding_bit` as one byte whatever the layer, and Layer III `finish_frame` adds `s.padding_bit` to `frame_bytes`. I want a single public `mpeg_header_frame_bytes(h, frame_bytes)` in the header module that adds the layer's slot when the padding bit is set. I'm masking the padding bit and layer code so odd field values can't distort the result. With 0 it gives the padding alone, which covers `pad0` and `pad_bytes`. The max size then just sets the padding bit on a copy. Here, `stream_frame` and `candidate` call it in place of `padded`, and the local helper goes away.

Elsewhere, `l12_read_header` should take the stream's layer code (2 for Layer II, 3 for Layer I) rather than a slot width, so that a stray frame's layer bits don't change the padding. Layer III can work out `frame_total` once, when it takes the header fields. A test should pin down the whole size, the padding alone and the largest size for padded and unpadded Layer I, II and III headers, including MPEG-2 and 2.5.